A task whose text is longer than its field's bound makes every save of the task list fail, and that includes the save at a log-out, where failing means losing the tasks. Nothing checks a typed text against its bound where it is typed, and nothing can tell beforehand that the whole list is too large to save. I want a typed text refused where it is entered, measured as the save writes it (escaped). At a log-out, an over-long text should be cut to fit on whole characters, ending in a line that says it was cut.

Today the only place that weighs a text against its bound is the private Check in the walker behind TaskTextOverBound. It compares SavedTextBytes(text) with MostTaskTextBytes(name) inline and remembers the first element that is over. WriteTaskListItems refuses a list with such a text, and a list too large overall is refused as well. That is right for an ordinary save. At a log-out, though, the save may not fail, so one wide task takes every other task down with it. There is also no way to ask, before writing, whether a single typed text or the whole list would be refused.

I want one predicate, TextOverBound(element, text), that is the test for any typed text. Check will use it, and so will every window that takes a text of a task. It must measure the saved, escaped bytes and not the raw length. An "&" writes five bytes and "<" writes four, so a name of 820 "<" is fine at 3280 bytes, while 821 "&" is 4105 and over the 4096 bound. A raw-size check would wave through texts the save then rejects. The bounds come from MostTaskTextBytes: 4096 for TASK_NAME, DIRECTORY and SERVER, 65536 for TASK_DESCRIPTION, and 16 << 20 for SQL_STATEMENT.

For the log-out I add TaskCutToBounds, which returns the task with every over-bound text cut and ending in kCutTextLine. I considered dropping the wide task or refusing the log-out. Both lose work, whereas a cut keeps almost everything and says plainly where it happened. The cutter is a second element walker over DescribeElements, so it also reaches texts inside groups, item lists and string arrays, and it leaves values and flags alone. I'd rather do that than hand-pick fields, which would miss any field added later.

The cut itself has two edge cases. First, the room for the kept text is the bound minus the saved size of the line, and bytes are taken one at a time using each one's escaped cost, so escapes never push it past the bound. Second, after that the end backs up over UTF-8 continuation bytes (top bits 10), so no character is split in two. A text within its bound is returned untouched. I also add TaskListOverBound, which builds the file bytes through DataFileBytes and compares them with kTaskListFile.mostBytes. That lets a caller know a save will fail before trying it.

Other places probably need to follow. The rename and edit windows should refuse an over-bound text with a message that names the field and the bound. The refused-save message should name the task and the field. The log-out path should write the cut tasks to the account's state folder. Each of these still needs a look where it is wired.

The tests should pin the predicate on exact edges: 4096 versus 4097 plain bytes, the escaped cases, and the larger fields staying fine at sizes that overflow the small ones. For each widened case in the existing bound test, the cut task should no longer be over its bound and its text should contain the cut line. A name of 2100 two-byte "é" characters (4200 bytes) should come out at most 4096 bytes. What is kept should be an even-length prefix of at least 4096 minus the line's size minus one, and the untouched description should stay exactly as it was. The list-size tests should agree with TaskListOverBound on both the fitting and the too-large list.